Deleting a conversation together with its messages leaves that conversation's attachment files on disk: downloaded voice and picture files, thumbnails, encoded copies, and the played copies of voice messages. They are never cleaned up and go on using storage with nothing that refers to them. When messages are deleted, their files in the account's attachment folder should go too. Files belonging to other conversations must stay. Files outside that folder, such as a recording the user sent from elsewhere, must stay. Deleting without messages must leave every file in place.

Today `deleteConversation` removes the conversation row and, when `deleteMessages` is set, calls `history->deleteMessages(peer)`. Nothing touches the files folder. Every file belonging to a message is named after the message id: its `safeName`, then either '.' or '~'. That covers the attachment, its thumbnail, encoded picture copies and the played copy of a voice message sitting beside it. So I don't need each body's local path. Matching on the stem catches the derived copies too, even ones no body records, such as the played copy.

The ids have to be read before the rows are deleted. I'm adding a `messageIds` query to the history store that returns an optional. If the read fails, I keep the files rather than guess which ones belong to the conversation. Files are removed only when both the read and `deleteMessages` succeed. I put the stems in a set and scan `current->folder + "/files"` once. For each entry I cut the name at the first '.' or '~' and remove it if the stem matches and it is a regular file. This is one directory pass instead of one per id. Because `safeName` never contains '.' or '~', the cut is probably exact, though I still need to confirm that. Filesystem errors are ignored: a file that won't go must not fail the delete. The header comment should say that attachments are now removed.

The test should cover several cases. With `deleteMessages` false, files stay. With it true, a received voice file, a hand-made played copy beside it, and a sent recording's copied-in file are all gone. The original recording outside the folder stays, and another conversation's voice file stays.